The preview page tests build the main window by hand. Each fixture enables Qt's test mode for standard paths, points QSettings at a temporary folder, creates its own skin engine and a power-off stub that refuses, then constructs and shows the dialog. This is duplicated setup that other page tests probably repeat too. Row clicks also go straight to the list's viewport, so they would still pass if another widget covered the row. Nothing checks what the preview shows after the selected task is removed. The tests should share the common window setup, click rows where a user would, and cover removal.

Today the PreviewPage fixture does all of its own setup. In SetUp it turns on QStandardPaths test mode, redirects user-scope QSettings into the temporary folder, and builds a CQuillonDlg. The dialog gets the setting folder of the running program, a local NoPowerOff that reports "tests never power off", and a SkinEngine member. It then shows the dialog and waits for it to be exposed, and TearDown resets the unique_ptr. This boilerplate is not about the preview. Other page tests probably need the same steps, so I want them in a shared support header. That header would provide a home-isolating object, a window holder that owns the shown page, and helpers for finding where a row sits and for clicking there.

I will use a TestHome member to isolate settings and paths, and a PageWindow member that owns the dialog. m_page becomes a raw CQuillonDlg pointer taken from m_window->page. Member order matters. m_home is declared first so the isolation is in place before the window is built. m_window is built from a default member initializer ahead of m_page, and m_page reads from it. Members are destroyed in reverse order, so the window goes away before the home isolation and before the temporary folder. That replaces the explicit TearDown. SetUp then only checks the folder and finds the PreviewPictureView inside preview_frame. I still need to check that PageWindow shows the page and waits for exposure the way the old SetUp did. Otherwise the geometry-based clicks could hit the wrong place.

For ClickRow, sending the click straight to the list viewport skips hit-testing. It would pass even if something covered the row. The shared helper RowPlace(*m_page, row) gives the row's position in page coordinates. ClickAt clicks there through the page and returns the widget that actually got the click, and I expect that widget to be the task list's viewport. This makes the click a real user click and gives a clear failure if the layout puts something over the list.

I also want to cover removing the shown task. At the end of the first test the selection is back on the first task, which is trimmed. Clicking the remove button should leave one task, and the preview should switch to the task that moves into that row. That task has a 300×150 picture, and I expect frame 0 because it has no trim. The task count is checked with ASSERT_EQ so a failed removal stops the test before the picture check gives a confusing result. If the page does not refresh the preview when the current row is removed, this test will show it, and the page code then needs a fix as well.

The includes follow the setup move. profile_catalog, skin_engine, power_off, QSettings and QStandardPaths are no longer needed here, and page_test_support.h is added. The report list, slider, button and mediagen headers stay because the remaining helpers still use them.